The event reporter takes one call for two jobs. A received line and the timer's periodic aging both come through ReportEvent, with the timer passing an empty line. It also re-checks for header lines and re-cleans text at flush, even though callers already hold cleaned text. Collecting a line and aging the collection should be separate, clearly named operations, so callers and tests can drive each one on its own.

Today ReportEvent(port, line, elapsedMs) does everything in one call. It adds elapsedMs to PendingEventMs, flushes once that exceeds FlushAfterMs, and calls IsHeaderLine on the line itself. SupervisionTimer feeds it an empty line with the timer interval. A lazy optional clock reading keeps Now() to a single call per invocation. FlushPendingEvent then runs CleanText again on the header and on lines 1–3 joined with blanks. The line side probably already cleans lines and can tell headers apart, so that work happens twice.

I'll split the call in two. ReportEvent will take a cleaned line plus an isHeader flag. AgePendingEvent will take the elapsed time and do the aging. The optional clock reading goes away because each path flushes at most once. At flush, the body is now built from lines 1 up to PendingLineCount, joining the non-empty ones with a single blank, so it comes out the way CleanText would have left it. SupervisionTimer has to switch to AgePendingEvent, and the caller on the receive side has to pass cleaned text and the header flag. Tests should cover three things. A header flushes any earlier collection. Aging past FlushAfterMs flushes and resets, while aging that only reaches it does not. The body has no doubled or trailing blanks when fewer than three lines are pending.